The function that puts the card-set label on the two card-set buttons has a name, ButtonSetLabelSet, that reads badly and hides what it does. It should be renamed so callers see that it sets the caption of both card-set buttons. Its behaviour must stay the same.

In the header, ButtonSetLabelSet is declared beside ButtonCaptionSet. Its comment says it puts the CardSetLabel text on both card-set buttons. The body calls ButtonCaptionSet for button 7 and then for button 8, and returns true only when both calls succeed. The name "ButtonSetLabelSet" stacks "Set" twice: once as the noun (card set) and once as the verb. So it is easy to misread, and it does not say that it is the caption being set, or on which buttons. I rename it CardSetButtonsCaptionSet and note buttons 7 and 8 in the comment. Keeping the verb-last form of ButtonCaptionSet makes it read as a sibling of that function. I do not widen it to take a list of buttons, because only the card-set pair ever gets this label.

The body stays the same, apart from the name. Callers have to follow the rename. CardSetApplied is being moved into the session code in the same round, and it must use the new name there. The Captions tests switch to the new name as well. They should still check that "(3-12)" appears on both card-set buttons and not on button 0, and that the longest pair of numbers is still accepted.